The end-to-end find test is flaky. It opens the Find Text dialog, types "fox" and presses Return, then types over the selections made by F3 and dismisses the "Not found" message. All of this typing and these key presses go to whatever window has input focus at that moment. The window manager can map a window before it gives it focus, so the keystrokes sometimes land in the wrong window and the test fails for no real reason. Every keystroke should reach the window it is meant for, so the test passes or fails only on the behaviour it checks.

Right now the test's `type` helper runs a plain `xdotool type` with no target. The Return that confirms the Find Text dialog and the Return that dismisses the "Not found" message are also bare `xdotool key` calls. Both go to whichever window happens to be focused. `waitForWindow` only tells me the dialog exists, not that it has focus. That is the race: a window the manager has mapped is not always the focused one yet. Keys like Tab, ctrl+f and F3 already go through `run.key(window, ...)`, which targets a specific window, so only the untargeted calls are exposed.

My fix is to give `type` a window argument and run `xdotool windowactivate --sync` on it before typing. With `--sync`, xdotool waits until the window is really active, which closes the gap. I could instead add a delay or poll for focus, but activating the exact window is deterministic and needs no new waiting code. For the Returns I will use the existing `run.key` with a target. For the dialog that means keeping the id `waitForWindow` returns instead of throwing it away after the emptiness check. For the message box I already have `message.first()` from the window search.

Every call site changes. "fox" goes to the dialog. "cat" and "Dog" go to the main window, because they overwrite the editor's selection. The Returns go to the dialog and the message respectively. The assertions stay as they are: the dialog closes, exactly one message appears and then goes away, and the saved text has "cat" and "Dog" in the expected places. Those already describe the behaviour under test; the fix only makes the input reliable. It is worth checking whether other end-to-end tests use untargeted xdotool input in the same way.